Off macOS, opening a new instance of a bundle goes through the detached start in the Qt process layer, which probably copies the whole launcher process to do it. The UI should start in its own session, with clean signal state, and true should mean its exec succeeded.

Today the non-Apple `OpenNewInstance` resolves the UI executable, tells the observer, and hands program, arguments and working directory to `QProcess::startDetached`. That path likely forks the launcher, mappings and all, possibly through an intermediate process. It also does not clearly promise a new session or default signal dispositions. I'd rather spawn without copying the caller: `posix_spawn` with a chdir file action into the program's folder, `POSIX_SPAWN_SETSID`, all signals set to default and none blocked. Under glibc it returns the child's error when chdir or exec fails, so the boolean gets a precise meaning. The header has to say this: a separate session, no copy of the caller, and true means exec succeeded.

Edge cases: `addchdir_np` is a glibc extension, so other libcs need a look. The child stays our unreaped child until we exit. An empty program still returns false before anything is spawned. `QProcess` moves into the Apple-only includes. Tests should check that the observer still sees the same request, that a missing executable gives false, and that the child runs in its own session.